When RMD is sent for a folder that still holds items, the server answers with a 450 transient error. Clients take that as "try again later" and keep resending RMD forever, although the folder stays full until they empty it. The refusal should be permanent (5xx).

Right now DoVerb_RMD checks whether the folder is empty. It asks the folder itself, with QDir::isEmpty over all entries, hidden and system ones included, and answers 450 "The directory is not empty." if anything is there. A 4xx reply tells the client the condition may clear by itself. Nothing here clears on its own, so a retrying client loops. I'm changing that reply to 550 and leaving the text as it is. The comment should say why, so nobody turns it back into 4xx. The 450 for a RemoveItem failure stays: that one can really be transient. The same reasoning covers RETR's 451 replies and STOR's "Filename taken". Those are moving to permanent codes alongside this.

The rmd test case "folder with a file" must expect "550 The directory is not empty." The empty-folder case still expects 250, and the file case still gets 550 "That is not a directory".